Capturing a review frame converts the window grab into a second full-size image, so a large window briefly needs room for two pictures. The grab's pixels should be reused when nothing else holds them. The PNG that gets written must stay the same, premultiplied grabs included.

Today captureReviewFrame passes window->grab().toImage() by const reference to convertOnThisThread. That call always builds a fresh Format_ARGB32 image next to the grab. The grab's pixels are probably premultiplied, and once the pixmap is gone the image is their only owner, so the copy is wasted room. I want a second overload of convertOnThisThread that takes the image as an rvalue. When the image holds its pixels alone and has 32 bits a pixel, it converts them where they lie; otherwise it falls back to the copying path. I keep the conversion on this thread rather than relying on Qt's own, as the header already explains. The same idea lets VelmoraFrame move its cache image into QPixmap::fromImage.

The tests need to cover both paths. sameAsTheToolkit gains an inPlace column across every source format, and the thread test gets a row that hands over a copy. In the encoder test I add a premultiplied picture carrying a title and a dots-per-metre value, since that is the form a grab arrives in. The writer has to bring such a picture to straight alpha. The decoded PNG comes back as ARGB32, so I compare it with the input converted to Format_ARGB32, not with the raw input. For the existing straight-alpha row that conversion changes nothing, and the null and empty rows still expect no file.